The file-reading and file-writing tests leave two behaviours unpinned. A line whose value happens to contain "Tipo=…", such as "Nota=Tipo=Falso", must be read as an ordinary row and must neither end nor start a block. Saving a shorter table over an existing file must replace its contents and keep the file's permissions, not reset them. Both need tests so a later change cannot quietly break them. The line-ending test also needs a name that matches what it checks. The array initialisers should be reformatted to one consistent style.

In the block test, `LeerBloque` gets a prepared file and is checked against each type. Block B holds "Tipo=B", "CFTAE=2" and "tipo=A". The comment says a type line in another letter case neither ends nor starts a block. Nothing yet covers a line whose value contains "Tipo=". A block boundary should come only from a line whose key is exactly `Tipo`. If a reader looked for the marker anywhere in the line, it would split B at "Nota=Tipo=Falso". Our tests would not notice that today.

I will add "Nota=Tipo=Falso" to block B, before "tipo=A", and widen the comment to say a type line inside a line does not count either. The expected rows for B become "Tipo=B|CFTAE=2|Nota=Tipo=Falso|tipo=A". This also checks again that only the first "=" splits key from value, since the row keeps "Tipo=Falso" as its value. The whole-file read gains one row, so `UltimaFila()` moves from 20 to 21. The check that joins `Linea(1)` and the last line to get "KilometrajeAnual9" must then use `Linea(21)`. `LeerTipos` must still list only "A", "B", "D", "E", "A", "Camión", so the new line adds no type. That existing check already covers it once the file content changes.

The second test is named `FinesDeLineaBasuraYFicheroQueNoExiste`. Its comment only talks about CR LF being the sole line end. It also holds a separate check: reading a missing file shows error "53 ( " once per read, and `LeerLineasDescifradas` raises an error. Mixing those hides which behaviour failed. I will take the missing-file part out and rename the test `SoloCrLfTerminaUnaLinea` to match its comment. Its last check stays: no warnings were raised for the CR/LF file. The missing-file checks should not just vanish. I still need to confirm they live in a test of their own, probably one named for the missing file, and add them there if not.

For `GrabarLineas`, the test already shows that a shorter table replaces a longer file whole, with nothing left beside it in the folder. That suggests the writer may go through a temporary file and a rename. That approach easily leaves the new file with default permissions instead of the old ones. Before saving the short table, I will set the file to 0640 with `fs::permissions`. After the save, I will expect `fs::status(ruta).permissions()` to equal 0640 and the comment to mention keeping permissions. 0640 is a good choice because it differs from a typical default for a new file, so a writer that ignores the old mode would fail. Whether the writer already copies the mode needs a look. If it does not, the test will show it, and the writer has to carry the mode over.

The rest is formatting. Several brace-initialised case arrays in this file end with a trailing comma and a closing brace on its own line. Without the trailing comma, the formatter packs them differently: the short `casos` in `UnaEscrituraFallidaNoDestruyeNada` fits on one line. The same style is being applied across the other test files, so this file should match.

The tests should pin down four things. A "Tipo=" inside a value neither starts nor ends a block. The whole-file row count follows from that. Only CR LF ends a line, without warnings. Overwriting keeps the target's permissions while replacing its contents exactly.